Writing a very large registry value, one of hundreds of megabytes, makes the write-checking path use far more memory than the value needs. The confirmation shown to the user renders the whole value as text, which can be several times its size. The probe that tests whether the write would change anything also takes its own copy of the data. Memory use should stay close to the size of the value itself, so that large values can be written without running out of memory.

Today `displayData` passes the whole buffer to `registry::formatData`, so a value of hundreds of megabytes becomes a text string several times that size, held only to show a confirmation. No one reads past a screenful. I will cap the formatted part at 64 KiB. When the data is larger, I copy only the first bytes into a small vector, format those, and append how many bytes there are in all. The editors keep getting every byte, because they do not read this string. One edge case: cutting in the middle of a string or multi-string type may drop the terminator or split a UTF-16 unit. I assume `formatData` copes with that, since it has to handle malformed data anyway, but I should check.

In `writeCheck`, `probe.setData(change->modified.data)` copies the whole value only so that `probe.changed` can compare it. I will move the data into the probe, set `hasData` myself, and move it back once `changed` returns. A plain reference is not an option, because the probe owns its buffer. The risk is in the return path. Nothing between the two moves may return early, and `changed` must not consume or alter `probe.data`. Its error handler is set to return true, so it probably does not throw. I need to confirm that `setData` does nothing beyond setting those two fields, or I lose whatever else it does.

Tests should cover three things. The display text of a value just over the limit should end with the byte count. A value at exactly the limit should be shown whole. After `writeCheck`, `change->modified.data` should still hold the full data, both when the item differs and when it does not.